Two record stores each carry their own copy of the per-instrument price-decimals lookup: cache the decimals, and give an empty cell while an instrument's decimals are not known yet. Keeping one shared copy stops the two from drifting apart when the rule changes.

Today TEleWeiTuo::priceCell keeps a QHash<TextId, int> m_priceDecimals. On a miss it asks m_context.instrumentDecimals for the instrument's text. A negative answer returns an empty text cell and is not cached, so the instrument is asked about again next time. Otherwise the decimals are stored and the cell is built with GridCell::price. Another store declares the same m_priceDecimals hash, so it probably repeats this logic. I want a small class next to RecordFieldTexts that owns the hash and takes the RecordContext per call rather than holding it. That keeps it free of the store's lifetime, and like RecordFieldTexts it stays one per worker thread, unlocked.

Each store swaps its hash member for the new one and forwards priceCell to it. Both declarations change, and I still need to check the second store's own lookup code. A test should pin three things. An unknown instrument gives an empty cell and is looked up again on the next call. Once known, the decimals are cached and not looked up again. Zero decimals are a valid result, not a miss.